Two cases in the choose-card dialogue test table, "try again with Y" and "try again with y", are wrapped across two lines, while their neighbouring entries sit on one line each. The table should read uniformly, one case per line, so it is easy to scan and compare. Test behaviour must not change.

The ChooseCardTest Dialogues table lists each case as a brace-enclosed row holding a name, the scripted input, the expected transcript file, the expected return value and the expected card state (for example merlin_ or untouched). Most rows sit on a single line. The two "try again" rows have their final field spilled onto a second line, probably by a formatter working to a narrower column limit than the project now uses. That makes them the odd ones out in a table meant to be read column by column.

I am joining each of those rows onto one line and changing nothing else. The input strings, the transcript file names (choose_retry_then_one_card.txt and choose_retry_then_vendor_zero.txt), the results 1 and 0, and the merlin_ and untouched states all stay exactly as they are. Since the values are untouched, no new test is needed. I still need to check that the longer lines match whatever line-length setting the formatter config uses now. Otherwise the next format run could wrap them again.